When a saved tip file is replayed with `generate --replay` and the rows, or just the recorded state, no longer match, the report only says that "the settings" changed or that the newest draw differs. That gives the user nothing to act on: it does not say which control changed or which past draw was edited or deleted. Replay should name each setting the calculation actually read, with its label, control name and both values, and the first draw it read that differs. It should do this in the text, `--json` and the Replay tab, in both languages. Files saved by older versions must still replay.

Today `replayReport` calls `compareReplay` with the saved provenance, the saved rows, the recomputed rows and the current provenance. The JSON serializes each `ReplayChange` as a flat what/saved/now triple. With that data the best it can do is say that a settings digest moved or that the newest draw moved. The provenance line carries no record of which settings were consulted or which draws were used, so nothing finer can be reported. The user learns that something changed but not what.

The fix starts where the tip is saved. The provenance line needs a `read=` field listing every setting the calculation consulted, with its value, for example `C15:0,C20:0,U7:50`. It also needs a `draws=` field giving the span of draws read (`1997-12-03..2026-05-23/` plus a fingerprint). Listing only what was read, rather than every control, means that flipping the back-test's 3-hit switch, a hidden box, the X % spinner while its box is off, or the slip-print field is correctly not named. The shipped history starts at the first draw, so the whole window is in play. The line must still stay compact, and I'll assert it stays under 1000 characters. For draws, a single fingerprint cannot say which one changed. So `compareReplay` also needs the current draws (`s.m.readDraws()`) and has to find the first draw in the saved span that differs. That can be a changed draw (first number then and now), a deleted one (saved number, null now), an added one, or a period with saved and current counts when only the span itself can be compared.

In JSON, setting changes become objects with `control`, `saved` and `now`. Draw differences carry `kind`, `date`, and the saved and current draw or null. Locked rows carry their row number and number arrays. The text report needs a matching line per change. A setting uses its German label and control name, e.g. "Quersummen von … bis … im Tipp zulassen (UpDown1): saved 50, now 60", and a check box shows "saved off, now on". A draw is shown as "draw of DAY: saved N…" or "draw of DAY deleted: ". The GUI Replay tab shows the same, localized ("gespeichert … jetzt", "Ziehung vom"), and the provenance label should read as "seed"/"Startwert" rather than the raw `#quintaro seed=` line.

Older lines have no `read=` or `draws=` fields, and they must still replay. Then I fall back to the coarse report: a "settings" entry comparing the digest, and a "history" entry naming the newest draw ("newest draw: saved 2026-05-23, now 2026-05-22"), plus a note that the line comes from an older version. JSON exposes this as `olderLine`. With unchanged settings and history, an older line must give `same` true and an empty `changed` list.

The exit code remains the calculation's business. A changed number in a 2004 draw may or may not alter the rows, so the test checks that the code is 0 exactly when `same` is true, and checks the named changes independently. Parsing gets riskier with longer lines, so the tip-file fuzzer should also check that a found provenance line written back by `provenanceLine` parses back to the same value.

The CLI test saves with seed 4711 and checks the new fields on line 13. It then replays against a history with a changed 2004 draw, one with a deleted 2015 draw, `UpDown1=60`, `CheckBox2=1`, and a set of unread settings that must yield `[]`. Finally it truncates the line at ` read=` to simulate an older file and checks the fallback. The GUI test edits a read setting, an unread one, and a draw 20 from the end, in both languages.